The split-spread constraint builds its stored JSON form by hand. It copies the same name, id, kind, columns and content layout that other constraints also build by hand. These copies can drift apart. The stored form should come from one shared definition so every constraint serialises alike, and its output should stay exactly as it is today.

Today `to_json` on the split-spread constraint builds a dict by hand. It reads the name's value, the id and the kind's value, then a two-element list of `source_column` and `target_column`, then `content`. Other constraints carry near-identical hand-written dicts, and the only real difference is where the column list comes from. The shared helper header already has `constraint_json`, which reads a `columns` attribute. I make that helper take a callable that supplies the columns, and keep the plain overload for the attribute case. I also add a pair variant for two-column constraints and call it here. Having this class set a `columns` attribute just to fit the old helper would change its attributes, so I avoid that.

The key order and the order of reads must stay the same: name, id, kind, columns, content. The helper calls the column callable after the kind, so a failing attribute raises at the same point as before. The rule core and value-bound modules should move to the shared form as well. A test should check that the split-spread `to_json` output matches the old dict key for key, with columns listed as source then target, and that `from_json` still round-trips it.